Runs always take the air from the atmosphere table. Users want the option of flying a run in the 1976 US Standard Atmosphere, computed from its layers, chosen as an AtmosphereModel parameter. Every integrator and the located events must then see the same air.

Today FlightAir(H, band) always calls StandardAtmosphere(H, band). It then overrides Vsound with kThinAirVsound above kThinAirHeight. The Euler rule, the higher-order rule and the event log's RunAir all go through it, so all of them are tied to the table. I want one selector on FlightAir itself, a small Atmosphere enum with kTable and kUs76, defaulting to the table. That way existing callers keep their behaviour, and the thin-air override still applies after either model. Branching separately in each rule would risk the steps and the events drifting apart. The band hint only matters for the table, so Us76Atmosphere ignores it.

I also need to do the rest of the wiring. I need an AtmosphereModel field with a preset slot, and a validation that accepts only 0 and 1. AtmosphereOf maps p to the enum. RunAirOf picks a matching AirModel, so the events use the same air as the steps. Tests should check that model 0 gives the same trajectories as before, and that model 1 gives different density below 86 km. Above kThinAirHeight the sound speed should be the same under both models. Any other value should be rejected.